The HTTPS test that checks verification fails without the test CA uses a fixed directory under the system temp path. When several test runs share one machine, they collide on that directory. Each run should get its own empty CA directory so parallel runs stay isolated.

Right now HttpsFailsVerificationWithoutTheTestCa builds a path from temp_directory_path() plus a constant name and calls create_directories on it. Every run on the machine therefore points at the same directory. If another run, or anything else, puts a file there, or the directory lingers between runs, the "empty" CA directory may not be empty. The test then says nothing reliable about verification failing without the test CA.

I'll make the name a template ending in XXXXXX and pass it to mkdtemp, which creates a fresh, unique directory and rewrites the buffer in place. That needs stdlib.h. Writing through std::string::data() works because the buffer is mutable and null-terminated. I'll wrap the call in ASSERT_NE against nullptr so a failed creation stops the test instead of running with a bogus path. The loop over with_empty_dir stays as it is. Cleanup of the directory probably still needs a look.